The demo folder produced by make_class_reports --demo has eleven learners. With the report page's layout being reworked (wider exercise columns in the grid, fixed-width learner detail tables, a narrower chart), I want one more learner who completed all exercises. That way the demo class is a round twelve, with a fuller grid for judging the new look. The usage comment must keep stating the learner count correctly.

The demo class lives in kDemoClass, an array of DemoLearner entries. Each entry holds a name, a progress count (how many exercises the saved report covers) and a third small number. Today it has eleven entries: three reach 10, others stop earlier, and one name contains quotes. The usage comment at the top says "eleven learners". I am adding Julia Hendriks with progress 10 and a third field of 1. I am not adding a new generator flag or a special case, because the demo loop probably walks the whole array, so one more row is all it needs. Any place that hard-codes the learner count still needs a look. I place her just before Noor de Boer. The report probably orders learners itself, but that should be checked. I regroup the array four per line so twelve entries lay out as three even rows.

I also update the header comment from eleven to twelve. A test or a manual check should confirm that --demo writes twelve learner reports besides the older copy and the cut-off file. The overview should list twelve learners, with Julia's row fully filled in the grid.